When the opponent moves, the checkers simply jump to their new places, and nothing on the board shows what they did. A person should be able to see the opponent's last turn, including where the moved checkers came from, until they make their own move.

Right now BoardModel applies each echoed move to the board and then forgets it. Besides the borne-off counts, the only trace it keeps is movedSinceDice_, which records whether the side to move has moved. To show what the other side did, the model has to remember that side's echoed moves for its whole turn. They should be kept as ShownMove values, so each one carries its side and its hit flag. I'll add a lastTurn_ vector next to passed_ and expose it read-only through LastTurn(). In Apply, the vector is cleared only when a move arrives from a side other than the one at its back. I won't clear it on a dice message. That way the moves stay visible through the dice roll of the side to move, and they are replaced only once that side actually moves.

The renderer gets a PaintTraces pass that draws dashed outlines on the source cells, and each source is recorded in RenderRecord.traces so it can be tested. Several checkers may leave the same point, so the outlines are stacked by counting per source. When a stack runs past the point's or bar's slot room, the extra outlines are skipped. The model test should cover three things: the moves survive the other side's dice, the list resets on the opponent's first move, and a hit is kept on the stored move. The renderer test should check that the order is preserved when a point repeats.